PostScript output turns away fallback faces with CFF outlines, and FontFace refuses name-keyed CFF faces outright. On many systems this means Thai and CJK text falls back to missing glyphs. PostScript and PDF should embed the same fallback faces, name-keyed CFF included.

Today FontFace accepts a face only if it has glyf outlines or a CID-keyed CFF table, so name-keyed CFF faces are thrown out. On top of that, FallbackFontOptions::acceptCff is cleared for PostScript, so SystemFallbackFonts throws out CFF faces there too. The candidate limit comment even admits a system may list a dozen refused Thai CFF faces before a usable one. I want any CFF (version 1) table accepted, with a new cidKeyed flag recording the kind, since the subset turns name-keyed CFF into CID-keyed. subsetFace also needs the glyph advances. The format parameter then no longer picks anything, so I drop acceptCff, the PluginRequest field and the threading of format through makeFromModule and LazyFallbackFonts. CFF2 and damaged files still get refused.

The header comment for the test fallback fonts says "Han" is TrueType "as PostScript wants it". That reason no longer holds, so I reword it to say TrueType only when a test asks. A test should check that PostScript output now embeds a CFF face. A second test should check that a name-keyed CFF face opens and subsets.